The module offers no way today to run the maintenance side of the translator through its automation interface. Callers cannot show the startup configuration, cannot update and verify the dictionary from the iFix pictures, and cannot change the development language. When the info panel is enabled at startup, it should also be shown. Edits the user saves in the editor while that panel is open must take effect for the session that is starting, not only the next one.

Right now Class_Initialize reads the ini file and disables the module if that read fails. It then derives blnDisabled from blnInterpreterEnabled. RegisterMembers exposes the translation methods, ending with TranslateAll. The interface and class need three new zero-argument operations: ShowStartupConfig, UpdateAndVerifyDictionary and ChangeDevLang. Each gets registered the same way the others are. CheckArgumentCount enforces zero arguments, the call goes to the override, and an empty Variant comes back. That keeps the dispatch surface uniform, so host commands and scripts can reach them by name.

For the startup panel, when module.blnShowInfoPanel is set, I show the panel through the maintenance form views right after the first ini read. Because the user may edit files in the editor while the panel is open, I close any existing rsUsersLang and build a fresh user list. Then I read the ini again, and a failed re-read disables the module on the same path as the first read. Reloading only when the panel was shown avoids a second read in the common case. The guarded-operation test should call UpdateAndVerifyDictionary and ChangeDevLang outside the host and while disabled. It should check that nothing is shown, that blnMaintenanceRunning stays false, and that the dictionary file is left byte-for-byte unchanged. The form model for selecting pictures gets its own tests.